The game-frame and menu-frame benchmarks each build the same renderer-on-recording-device stack by hand: context, log, messages, graphics device, install folder, archive, renderer and backend. Setup should live in one shared place, so any change to it lands once and the two benchmarks stay in step.

Today BM_GameFrame builds its own stack: GameContext, LogFile, CapturedMessages, a GraphicsDevice on the log and messages, an InstallFolder at GEMRAKE_GAMEDATA_DIR, a ResourceArchive, and a SpriteRenderer over all of them, then points the renderer at a local RecordingBackend. MenuFrame in the menu benchmark repeats the same nine lines. The play_rig header already holds shared benchmark helpers such as SelectBusiestLevel and PlayRig. I add a struct there that owns these members and sets the backend in its constructor. Both benchmarks then take references to ctx, renderer and install, so the rest of each body stays as it is. PlayRig probably wraps a windowed setup, so reusing it would change what gets timed.

Member order matters. Each member is built in declaration order, so the graphics device follows log and messages, the archive follows install, and the renderer follows graphics, archive and ctx. The backend is declared last, but the constructor body sets it only after every member exists, so the pointer stays valid. The header needs the recording_backend include, and the benchmark files can drop the platform, graphics_device and archive includes they no longer use. The benchmarks should build and run as before and report matching numbers.